The simulator's error messages come out only in English. This file's messages about the device link are among them: refusing to replace a path that is not a symbolic link, and failing to make the link. Users running in another language need these messages translated like the rest of the tool's output. The wording should stay the same for English users.

Right now DeviceLink builds its failure messages by concatenating fixed English text with the link path and, in one case, code.message(). That gives translators nothing they can pick up. The other parts of the simulator are being moved onto the shared translation helpers: the pseudo-terminal, the Modbus server, the server loop and main, where main calls tools::StartTranslation. This file has to follow the same pattern, or these two messages would stay in English while the messages around them are translated. I wrap each template in tools::Tr and substitute values with tools::Fill, using %1 and %2 placeholders. Keeping whole sentences with placeholders, rather than translating fragments and gluing them together, lets a translator reorder the path and the system error freely.

I need to include Translation.h. The path and the error text are passed as arguments so they stay untranslated. A test should check that with no translation loaded, the messages read exactly as before: "will not replace <path>: it is not a symbolic link" and "cannot make the link <path>: <reason>".